On screens whose device pixel ratio is not 1, the picture preview in the options dialog is fitted at the player's logical size. It is then scaled again on its way to the screen, so it looks soft. The preview should be fitted to the screen's own pixels, so it shows sharp and matches what the player will paint.

Today TfrmOptions::PictureLoaded takes Player().width() and Player().height() and hands them to FitPicture on a QtConcurrent worker. Those are logical sizes. The player control now places and paints in device pixels, with the client area, the border and the placement rect multiplied by its Ratio(). So a bitmap fitted at logical size has to be upscaled again on a high-DPI screen, and the preview no longer matches the player's own fitting. I convert both dimensions with DeviceLength(…, Player().Ratio()), the same rounding the control's ClientRect uses. That keeps the two consistent.

The fitting now comes from the shared player code in PictureFit.h. So the preview calls ResampledPicture instead of FitPicture from the dialog's own PreviewPicture header, and that include goes away. I probably also need to check whether PreviewPicture is still used anywhere else. A test should pin down that at a ratio of 2 the fitted bitmap is twice the logical size, and that at a ratio of 1 it is unchanged.